When the journal reader meets damaged records, its HTML report of passages gives no sign of it. The faults go only to the error stream, which a person reading the page never sees. The page then looks complete even though passages are missing from it. The report should say at the top, before anything else, that the journals are not whole. It should give how many damaged records were skipped and list the faults found.

Right now write_report_html writes the heading and then goes straight to the days, the occupancy and the passages. Nothing on the page says whether reading the journals met trouble. The gathering side is being changed so that each source pushes "<path>: <fault>" strings into Report::faults, adds the overflow it did not keep to untold_faults, and adds damaged_records to a count. Record reading also no longer stops at the first bad record; it skips it and counts it. That makes the silent gap on the page worse, because more data can now be missing in the middle. I'll add a damage section and write it right after the h1, ahead of write_days, so nobody reads the tables before seeing the warning.

If faults is empty I write nothing, so whole journals give the same page as before. A fault such as a trailing partial record counts no damaged records. In that case the heading is just "The journals are not whole". Otherwise it reads "N damaged record(s) skipped: the journals are not whole", with the singular for N of 1. Each fault is passed through html_escaped, because it carries a file path. When untold_faults is non-zero, a final "N more" item closes the list. Tests should cover no faults (no section), faults with zero damaged records, one damaged record versus several, the "more" line, and escaping of a path that contains markup characters.